The settings page's network-mode selector and appearance drop-down are still built as gtkmm-managed widgets. Meanwhile the shared widget layer is moving to the GTK C API: DropDown and ModeSelector become objects that own their GtkWidget rather than being gtkmm widgets. The settings page should keep working with them as it does today. That means the same names, centred vertical alignment, the same entries and the same theme switching, so the existing settings tests still find and drive both controls by name.

Right now SettingsPage creates `_modeSelector` and `_appearance` with `Gtk::make_managed` and keeps raw pointers to them. It calls `set_name` and `set_valign` on them directly and packs them with `pack_end`, so the parent row owns them. In the new form these types probably derive from `OwnedWidget` and hand out a `GtkWidget*` through `widget()`. That means I can no longer call gtkmm methods on them, and GTK's container no longer owns them. The page has to own each one, so the header changes both members to `std::unique_ptr`. I build them with `std::make_unique` and set the name and valign through `gtk_widget_set_name` and `gtk_widget_set_valign` on `widget()`. To put them into the still-gtkmm row boxes I wrap them with `placed()`, which turns an `OwnedWidget` into a `Gtk::Widget&`. The rest of the page stays on gtkmm, so I only touch these two controls and leave `setTitle`, `setEntries` and the `onChosen` lambda unchanged.

One edge case is lifetime. The unique_ptrs are declared before `_logout`, which is probably fine. Still, I should check that the OwnedWidget destructor handles the widget already being inside a row that `_column` tears down. The tests can no longer `find<ui::DropDown>`, because the found widget is not a gtkmm subclass. A `dropDown(name)` helper that uses `DropDown::of(gobj)` replaces it, and `choose` reaches the menu through `menu()`. The settings tests should still confirm the mode entries, the hint text when no modes are offered, and that the appearance choice holds across logout and sign-in.